The export test's checks of a map's header and of each tileset's measurements are long and hard to read. The header is checked with separate comparisons and two integer lists, and the tileset's seven numbers with two more lists. When one of these fails, the report shows list positions rather than a line that reads like the file. The odd cell record is also built field by field over several statements. I want these checks to read as one compact line each, the way the other map tests now state expectations, while still checking exactly the same values.

Right now `Check` compares `orientation`, `renderorder` and `infinite` one at a time. It then builds a `QList` of width, height, tilewidth and tileheight, each converted with `toInt()`, and compares it with a list made from the snapshot. The tileset loop does the same with seven attributes against the load's sizes, its column count and two literal zeros. All the values are right, but they take many lines. A mismatch reports list indices, so I have to count positions to see which attribute is wrong.

The import test and the user-step tests already state expectations as space-separated text through `Say`. An example is `Say(read.loads[1].firstTile, ...)` compared with `"8 4 32"`. I will bring the same style here by including `UserSteps.h`, which is probably where `Say` lives. The header then becomes one comparison of `Say(...)` over the read attributes against `Say("orthogonal right-down 0", map.mapWidth, ...)`. Fixed text and snapshot numbers sit side by side, and a failure prints two readable lines. I prefer this to a helper that collects attributes into a `QList<int>`. That would keep the index-counting problem, and it could not hold the string attributes in the same comparison.

The edge case to watch is how raw `QVariant` attributes print. XML gives strings, and JSON probably gives numbers, so I can hand the QVariants straight to `Say` as long as it writes them out the same way for both. That needs a look when I run both formats. `infinite` is the exception. In the tmj reader it is probably a JSON boolean, which would print as "false" and not "0". So I keep `toInt()` on it, and the expected text stays "0" for both readers. For the tileset, spacing and margin must both be zero, and the expected side can end in the literal "0 0". The column count stays computed as `imageWidth / tileWidth`, so that expectation is unchanged.

The odd record now sets `imageIndex` to -5 and `passable` to true through assignments. Since I am tightening this block, I will build it with brace initialisation in the same declaration as `differs` and `zOrderOnly`. This matches how the import test now writes `CellRecord{...}` literals. The positions must match the struct's member order: -5 goes sixth and `true` eleventh, with everything else at its default. If any position is wrong, the exceptions written for tiles 8 and 0 change, and the round-trip comparisons should catch it. The edits to `differs` and `zOrderOnly` stay as they are.

No behaviour of the exporter changes, so the test itself is the check. The same files must pass unchanged in both formats, and the attributes checked must be the same set as before. As a sanity check, breaking one expected value should give a failure message that names the differing text. Nothing else in this file needs to move, and the other tests are already going the same way.